Every subcommand of the command line is wired into one long hand-written block, and the export command is tied to the mesh exporter. Adding a new command or script exporter means editing that central parser code each time. Each command should declare its own options and come with its own run step. The scene options that several commands share should remain available to every command.

Today the command-line file holds a private AddSceneOptions that takes a CLI::App pointer. That file declares every command's options by hand: classes, info, export mesh. It then checks each parser's parsed() in turn to decide which Run function to call. Since commands are moving to their own Declare functions, such as DeclareInfoCommand and DeclareExportMeshCommand, built from a command table, both the info code and the script-export code need to add SCENE and --map-drive. So the helper has to leave the command-line file's anonymous namespace.

The scene session code, which already owns SceneOptions loading through LoadScene, is a natural home for it. The commands header declares it next to SceneOptions. I'm switching the parameter to a CLI::App reference because callers now hold the parser by reference. The behaviour stays the same: the positional scene is required and must be an existing file, and --map-drive collects LETTER=FOLDER strings. A test should confirm that info and export mesh still reject a missing or nonexistent scene and still accept repeated --map-drive values.